The join benchmark compares the engine's three-table left join on access_临时id against a native SQLite query, but the two sides may not do equivalent work, so the reported ratio against the 1.5 goal can mislead. The native baseline should express the join the way rows actually relate natively, so the comparison is fair.

At present the benchmark runs the engine statement, which joins [1_1], [2_1] and [3_1] on access_临时id and selects into 高级查询2. It times that against a native CREATE TABLE q AS SELECT that left-joins the same tables on the quoted "access_临时id" column. The native side joins on a plain column that probably has no index, while the engine side probably relates rows by position, so the two timings likely do not measure the same work and the ratio is skewed. I want the native query to join "1_1" to "2_1" and "2_1" to "3_1" through rowid, which is how rows line up by position natively. I will add a short comment saying so, because the mismatch with the engine's access_临时id condition is otherwise confusing.

The select list, the F2_3 alias, and best_of_three with engine_statement and native_statement stay as they are. Whether this matches row for row depends on the tables keeping rowid aligned with access_临时id after the copy, and that still needs a look. A check should confirm that both queries produce the same row count and the same values.